The map picture for class results can only be loaded by the command-line `--class` code today. A class results window is being added to the desktop app and needs the same picture: the first readable map named by the groups' runs, or nothing, so a grey map is shown. The window should not depend on command-line code to get it.

`ClassMapPicture` lives in the class command's source file and is declared in its header, which pulls in `QImage` and forward-declares `TClassResults` only for it. It goes through the groups in order and skips any run with an empty `imageFileName`. For each named picture it tries the file of that name in the group's folder first, then the name as given. It loads the file with `TPicture`, catches exceptions so the next group can be tried, and returns a null image when nothing loads. This belongs with the other shared helpers for class results, beside `ClassNoteText` and `WriteClassCsv`. Both the command and the new window can then reach it from there. Duplicating it in the window would let the two copies drift.

The command file's `fs` alias is probably not defined in the helper file, so I spell out `std::filesystem` and include the picture control header there. The command header then loses its `QImage` include and forward declaration. I still need to check that the helper's header brings in `QImage` itself, since it now declares the function. The behaviour must not change. A test should pin down several cases: groups with no picture name are skipped, a file in the group's folder wins over the given path, and an unreadable file falls through to the next group. It should also check that a null image comes back when no group's picture can be read.